The server's sign-in check (LIN4) accepts text that no client writes. An empty word where the password belongs is treated as a wrong password (301) instead of a malformed request. The same leniency probably lets other bad shapes through: an empty version word, a trailing space, an extra word on a line, a bare line feed inside a line, a PC ID that is too short or not hex, and a location key that is too long or uses a letter outside its set. I want the sign-in text held to the protocol's exact form, with anything else refused as malformed (501), so that client bugs show up instead of being absorbed.

Right now a sign-in whose password word is empty reaches the password comparison and gets 301, as if the user had typed the wrong password. That suggests the body is split loosely and empty words are kept as values. I don't think the split is the only cause. Lines probably aren't checked for their count of words, and the machine fields probably aren't checked for their form. The client writes an empty value as "%00", so a truly empty word can only come from a client that composed the text wrongly. I want that answered 501. The escaped "%00" password still decodes to empty and gets 301, as before.

Rejecting empty words alone would not be enough. Each line of the sign-in text should carry exactly its number of words, separated by single spaces and ended by CRLF. That one rule covers a doubled space where the version goes, a space before the line end, one word too many in the host part, and a lone LF splitting a word. The PC ID and location key also need their own forms. The known-good text uses "0123456789abcdef" and "Ab3G". A four-character ID must fail, and so must a "g" in place of a hex digit. For the location key, "Z" is outside its alphabet and a fifth character makes it too long. I'll check the exact length and alphabet against where the key is generated before fixing them in the validator.

The tests build each bad case by editing the good body with a single replacement, so the good body itself has to stay accepted. Every case must come back as 501 with the transaction id 3. The client has to follow the same rule: a host name containing a space must be escaped as one word, or the server will refuse it. Its encoder fixtures should therefore stop using a spaced PC name. Those fixtures also need their byte counts updated.